The demo data tool writes only three detections per object in each frame: the centre, the rim's right point and the rim's top point. That is too sparse to load-test how the aligner copes with tracking frames holding hundreds of points. I want to ask the tool for more detections per object with `--points-per-object`. Every extra detection must still lie on its object, so the scores stay meaningful. A value outside 3 to 100 should be refused with the usage and status 2, before anything is written.

Today `DemoPoints` pushes exactly three normalised points per object per frame. I will give it a `perObject` count that defaults to three, so existing callers and the usual folder stay as they are. Points from the fourth onward go around the object at angle 2π·extra/perObject. I place them at 0.8 of the radius rather than on the rim itself: a point exactly on the rim can round into a neighbouring pixel that is not the object's colour. The loop starts at three, so the first three slots keep their present meaning and the extras spread around from there. The program itself also needs a `--points-per-object` option that checks its range. Out of range, it should fail with the text "--points-per-object: 3 to 100", next to the other refused command lines.

The test should pin down that each extra point falls on a pixel of its own object's colour. Two things get in the way. Where objects cross, one covers another, so I check only the object drawn last, the final entry of `ObjectsAt`. Objects can also sit partly outside the picture. So I step forward to the first frame where that object lies wholly inside the bounds, and assert that such a frame exists. I use ten per object on a scene built as `DemoScene({320, 240, 30, 30, 6})`.

The test also asserts that the frame's record holds exactly perObject times the object count. This ties the point order to the object order, so indexing `kPerObject * last + k` reaches the right points. Only k from 3 upward is checked in the colour loop. In the program test, the value 2 should be refused with status 2, as the other bad options are.